When live updating starts after a scan, the folder watcher walks and lists the whole tree again just to find every folder it has to watch. On a large tree that repeats much of the scan's work, delays the moment changes are watched, and keeps each watched path in memory twice. The watcher should accept the folders the scan already found and watch them directly. It should list only the folders changed since the given time, so that folders made in the meantime are still caught and watched with everything beneath them.

Today `Reader::run` always calls `watchSubtree("", true)`. That walks from the root: it opens each folder, adds an inotify watch on the descriptor, and lists its sub-folders through `reader_`. With `replay` set it also records in `refresh_` every folder whose change time is at or after `since_`. `LiveUpdater::restart` starts the watcher right after a scan, so every folder gets listed a second time even though the scan tree already holds the answer. The bookkeeping is wasteful too: `folderOf_` and `watchOf_` each store a full copy of every path.

The UI thread owns the scan tree and the reader runs on its own thread, so I don't want the reader walking `Node`s. Instead I'll flatten the tree on the UI thread into a `KnownFolders` snapshot. It holds the folders in preorder, each with its parent index, the index one past its subtree, and its own name, so a path can be rebuilt from names along the way. Files are left out, and so are folders marked `needsAccess`, because the scan never entered them. `end` comes from a backward pass that pushes each folder's end up into its parent's. `make` takes the snapshot as a defaulted parameter, so callers that have no scan keep the full walk.

The new `watchKnown` walks the snapshot and keeps a stack of open ancestors to rebuild `path_`. For each folder it reads the facts by path. If the folder is gone, is no longer a directory, or sits on another mount, I skip its whole subtree by jumping to `end`, with at least one step forward. Otherwise it counts toward `walked_` and is watched by path. Folders changed since `since_` are noted for refresh and collected. After the pass, I list only those collected folders and compare their sub-folder names against the children the snapshot knows. Any new name goes through `watchSubtree(..., false)`, so everything made beneath it gets watched too. A folder made after its parent is already watched shows up through inotify, so listing only the changed ones leaves no gap. The periodic `readQueued` call moves into `readNowAndThen` so both walks drain the queue while they work.

Watching by path can return a descriptor for a path that already maps to a different watch, so the shared logic goes into `adopt`. It first updates `watchOf_` and drops the stale `folderOf_` entry. Then it handles the moved-folder case, where the same watch appears under a new name. To store each path only once, `folderOf_` will point at the key inside `watchOf_`. That makes ordering matter. When I remove the old name I erase through `find` and an iterator, not by passing the key reference that lives in the node being erased. In `forget`, I look up and erase the `folderOf_` entry before the key it points to goes away. `folderOf` has to dereference the pointer. The mark and the `limited_`/`-ENOSPC` paths behave as they did in `enter`.

`LiveUpdater::restart` needs to pass `KnownFolders::of(*session->root())`. The header needs the struct, the `Node` include, and the extra parameter.

Tests should pin down the snapshot layout for a small tree: the root first, each folder before those beneath it, correct `parent` and `end` values, and locked folders and files left out. A watcher test should start from a snapshot that includes a folder since deleted and misses folders made after the scan. It should check that coverage counts the root, the surviving known folders and the newly made ones, but not the gone one. It should also check that the changed parent is reported and that a file written inside the new nested folder is seen, which proves that folder is really watched.